The readable description of a k4g record can only be printed on standard output. Anyone who wants it in a file or in memory, our own tools included, has to redirect the whole process's stdout. Callers need to choose the stream themselves, and this must work from plain C as well as C++.

The header is gaining a print call that takes a `FILE *`, so it now includes `stdio.h` itself. This C translation unit exists to prove the public headers stay plain C and link from C. It has to call the new function, not just see it declared. The call must come after the record is filled in and before `k4gFreeStruct`. I include `stdio.h` here too, because this file uses `tmpfile`, `ftell` and `fclose` directly. I choose `tmpfile` over `open_memstream`, which the C++ tests use, because `tmpfile` is standard C and this check should need nothing beyond that.

If `tmpfile` returns null, I skip the step and do not fail. An environment without a temp file says nothing about the headers. The check is deliberately coarse: `ftell` must be above zero, meaning something was written. Failure code 7 is set only when nothing failed earlier, so the first failure keeps its code. The C++ test covers the rest: byte-for-byte equality with `k4gPrintStruct`, nothing on stdout, and silence for null arguments.